Our C++ sources do not follow one layout. Some files put whole function bodies on a single line, some lines run far past the width the rest of the code keeps to, and access labels sit at different indents. The engine stub that counts calls for tests is one of the worst: every exported function is crammed onto one line. We want every file, including this stub, to match the project's formatter style, so that running the formatter changes nothing and future reviews only show real edits. Behaviour must not change at all.

This file defines a small set of extern "C" functions behind WKE_API that mimic the engine entry points. Each one bumps an atomic counter named calls and returns a dummy value, often through the comma operator, as in returning ++calls, nullptr. recordingEngineCalls reads the counter back with calls.load(). Right now every one of these definitions sits on a single line. That is compact, but it does not match how the formatter lays out free functions elsewhere in the project, so the file shows up as dirty whenever the formatter runs.

The cause is style drift, not a bug. The other files I am touching show the rules I need to follow. Free functions at namespace scope, such as Undefined, ResetBridge and Expected, get their body on its own indented lines. Short member functions inside a class, such as SetUpTestSuite and Result, stay on one line. Long calls and conditions wrap at about 100 columns, and access labels like protected are indented by two spaces. Every stub in this file is a free function inside the extern "C" block, so each one needs its body moved onto its own line with a four-space indent.

I could have fenced the block with formatter-off markers to keep it as a compact table. But that carves out an exception people have to remember, and it hides the file from future formatting. I also thought about rewriting the comma-operator returns as two statements. That would touch semantics-bearing text in what should be a purely mechanical pass, so I am keeping every expression character for character and changing only whitespace and line breaks.

The main thing to get right is that nothing observable moves. Function signatures, parameter lists, extern "C" linkage, the return values and the single ++calls per call all have to stay exactly as they are. If any of them shifted, tests that compare recordingEngineCalls against an expected count would start drifting. The anonymous-namespace counter above the block and the closing brace of the extern "C" block stay as they are. The same pass has to cover the other sources so the whole tree is consistent in one go: the script bridge helpers, the window tests and the browser callback glue all need wrapping or reindenting under the same rules.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since this is a no-op for behaviour. The useful check to pin down is that running the formatter again over these files produces no further edits. The exported symbols of the stub library should also stay the same, so the code that loads it by name still resolves every entry point.